The surface flag bits and format codes are defined more than once. The display header, the converter header and a copy header each declare their own constants, some under different names for the same bits (kNeedsRefresh, kForceFullCopy and kFullCopyFlag), and bytes-per-pixel is worked out by hand in several places. The display and the converter should share one definition, so the two cannot drift apart.

Right now the display header declares kSurfaceFormatMask, kSurfaceShownDirectly, kSurfaceScalingRequested and kNeedsRefresh. The copy header has its own kShownDirectly, kScalingRequested and kForceFullCopy. The converter header has kFormatMask, kFullCopyFlag, the other conversion bits and the FormatCode enum. The values match, 0xF, 0x04000000, 0x08000000 and 0x80000000, but nothing forces them to stay matched. That matters because the display ORs its surface word straight into the copy's conversion flags. FillBlack also rebuilds the bytes-per-pixel rule inline, and the test helpers declare their own BytesPerPixelOf.

I am moving all of these into a single format/flags.h that both the display and converter headers include. I keep the converter's and copy header's names, kFormatMask, kShownDirectly, kScalingRequested and kFullCopyFlag, so the display and test call sites change over to them. kNeedsRefresh still appears in the display code and tests, so it probably has to be defined in the shared header too. I should check that. I am not adding thin aliases, because they would keep two spellings alive. FillBlack will call a shared BytesPerPixelOfFormat, and its results have to match the old inline rule for every code. The existing tests already check the format codes and the shown-directly and scaling bits for each style, so they should pass unchanged once they use the new names.